First-focus setting and first-focus update through optics each keep their own hand-written walk over the optic path, and each has a separate deep-walk entry point. Refactor them to share one walk without changing behaviour, so the two code paths cannot drift apart.

Today the internal header declares optic_set_first_deep beside optic_set_first_composed, and optic_over_first_deep beside optic_over_first_composed. The set side has its own loop in optic_set_first_composed. That loop splices Compose parts into a local flat path. On the last step it calls optic_view_first and rewrites with with_seq_element or with_first_map_value. It uses local found and not_found helpers. I expect the over side repeats much of this, and both have a separate deep function.

My plan is to move the walk into a shared optic_walk.h and keep only what differs in a small policy. For set, that policy is a SetFirst struct whose at_target returns the new value. Once the walk handles deep steps itself, the two _deep declarations have no reason to be public, so I remove them from this header. Their callers still need a look before the removal. The Compose splice in optic_set_composed can also use a shared splice_parts helper.

Tests should pin down the edge cases. A last step with no first focus returns the data unchanged and not found. Each on a non-sequence still gives the type error "each optic requires a sequence". Slice rewrites the element at its start index, and a Compose in last position is walked as its parts.